The minimum spanning tree algorithm keeps all of its real work, the edge keys, Kruskal's rejection of cycle-closing edges, the per-segment pruning and the diameter lookup, inside the host algorithm class. It cannot be used or tested without the parameter and status framework, unlike terminal-path pruning and graph smoothing, whose work is being moved out of their wrappers. The core should be reusable on its own. The wrapper should keep its parameters, statuses, log messages and results, and `sumOfValues` and the `Reduction` type should still work for existing callers.

Today `MinimumSpanningTreeAlgorithm` does everything itself. It has a private `KruskalRecord` (a key plus the sequential indices of its two nodes). `buildMstSortKey` returns false, sets the status and logs when the mode's weights are missing. `applyKruskalAndSegmentPrune` removes the rejected edges and, with `pruneBySegment`, their dangling chains. `diameterFeature` finds or measures a "diameter" column and fails with status 3 and a caller-supplied message. `Reduction` is a plain `std::function<double(const std::vector<double>&)>`, and `sumOfValues` is defined here too. Because all of this is tied to the status handling, none of the MST logic can be called or tested on a bare `Graph`.

I am following the split already used for the pruning and smoothing wrappers. The computation goes into a separate `MinimumSpanningTree` unit, which signals problems by throwing `MinimumSpanningTree::Error`. The algorithm class includes it, turns `Reduction` into an alias of `MinimumSpanningTree::Reduction` so callers need no change, and keeps `sumOfValues` as a thin forwarder with the same contract. The Kruskal record, the prune step and the diameter lookup leave the class, so its `<cstdint>` include goes as well. I could leave a bool-returning `buildMstSortKey` that catches everything internally. I prefer to make it void and let it throw: `MinimumSpanningTree::Error` for missing weights, an UnknownWeightMode error for a mode without a key function. `compute` then maps each failure in one place. A new `keysFailed(Status, reason)` sets the status, logs the reason and then logs "Failed to build MST keys.", so the failure path stays uniform.

Edge cases need care. Missing weights must still leave the right status and log instead of escaping as an exception. The diameter case used status 3 with a specific message, and that mapping has to survive the move. A mode without a key function is a new explicit failure that I need to map to a status. `buildMstSortKey` also has to leave the mode's reduction in `m_reduction` before `pruneBySegment` reduces per segment. I still need to check every caller of the old helpers and the `compute` body.

Tests should pin the result graph for each weight mode, with and without `pruneBySegment`, so that a segment is kept or dropped as a whole and its dangling chain goes with it. They should also check the status and log text when weights or the diameter are missing, that `sumOfValues` returns 0.0 for an empty vector, and that the input graph is left unchanged.